Several editor tests click at the start of the first paragraph of the edited page, and each one carries its own copy of the same page script and mouse-click code. The copies can drift apart and clutter the tests. All of these tests should place the caret the same way, through one shared helper, so that a fix to the click only has to be made once.

In this fixture, the setup activates the window and then builds the click by hand. It casts the browser's window handle to a QWebEngineView, runs a script that reads the bounding box of the first p element, and returns a point two pixels in from its left edge and halfway down. It then sends a PageMouse::Click at that point. The same block appears almost word for word in the field-keys test and in several other fixtures. I will move it into a support header, ParagraphClick.h, exposing ClickAtStartOfFirstParagraph, which takes the browser and returns whether the click landed. Each caller then keeps its own EXPECT or ASSERT around it.

Once that is done, this file no longer uses PageMouse or the view pointer, so its include of PageMouse.h can go. Files that still call PageMouse::InputWidget keep that include. The helper should keep the same offset and vertical centring, so caret placement does not change. The existing keystroke checks that follow, such as ctrl+End going to the end of the document, still cover the result.